When the monitoring switch flips while the popover is open, the messages it brings into the dashboard snap into place all at once. Around it, the switch itself, the capsule text and the panel changes are being made to move along a spring, so these instant message rows look out of step. Messages that appear because monitoring was switched on or off should fade in along the same state-change spring, but only while the panel is actually on screen. Ordinary refreshes that show the same messages, or changes made while the popover is closed, should not animate.

Right now `DashboardPanel::setContent` overwrites `content_` and then loops over `messageRows_`. It fills the first `content.messages.size()` rows and calls `setVisible` on every row, so rows show and hide instantly. The old content is thrown away before anything can compare against it. Nothing records which rows were hidden and have just become visible, and that is the information a fade needs.

I'll take the message loop out into a private helper, `showMessages`. It returns the rows that were hidden before the call and are shown after it, which I detect by checking `row->isHidden()` before `setVisible(true)`. In `setContent` I compute `hasSwitchedMonitoring` first, by comparing `content.isMonitoringEnabled` with the old `content_` before assigning. I only start the fade when that flag is set, `isVisible()` is true and the appeared list is non-empty.

I considered fading every newly shown message. I'm not doing that because messages also come and go with ordinary network changes, and the requirement is tied to the switch. Gating on the monitoring flag keeps the animation to that one user-visible transition. The constructor calls `setContent(content_)` with the same default content, so no fade fires there; that is also true because the widget isn't visible yet. A `SpringFadeIn` owned by the panel does the work, driven with `Springs::stateChange` to match the toggle and capsule.

Other pieces need attention alongside this. The header needs a `SpringFadeIn` forward declaration, the `messageFade_` member, `<vector>` and a public `isFadingInMessages()` so tests can observe the fade. `ContentView::showEvent` finishes every `SpringTransition` child when the popover opens. That probably covers this fade too, if `SpringFadeIn` is built on that type, but I should check. The test should open the popover, let it settle, and confirm nothing is running. Then it should check that re-polling with unchanged values starts no fade, and that flipping monitoring while open makes `isFadingInMessages()` true. It should also confirm that a change made while the view is hidden leaves it false.